When no wiki address is configured, help pages quietly fall back to the simulator's public wiki and open a page that may not be the right one. Help pages should instead show an invalid link when the setting is missing. "wiki://" links should keep falling back to the public wiki.

Today one setting key, WikiURL in section "Wiki", key "URL", serves both uses. Its default is the public wiki address. So a help lookup with no configured base gets the public wiki plus a page name, which is a guess. I cannot just empty that default, because ExpandWikiMacro reads WikiURL for "wiki://" links, and those should still reach the public wiki. A check at the call site for "was it set?" probably fails too, since ReadSetting seems to hand back the default. So I add a second key on the same section and key name with an empty default. A value the user sets then applies to both uses, and only the fallback differs. I also note at ExpandWikiMacro why it keeps WikiURL.

The help-page code still needs a look: it has to move to the new key and handle an empty result. It must check for emptiness before adding a trailing "/", or it builds a bogus relative address instead of reporting the link as invalid. Tests should cover two cases. With no setting, a "wiki://" link expands against the public wiki base, and a help link is reported as invalid. With a configured URL, both uses share it.